Every subsystem is meant to hold its controls through handles, and the by-name lookups on the control set are going away. Some code still needs the value label, write button and read button for a code-register page on a given board, with empty names where the page has none. Code-register pages need the same lookup that DASP and ROMP pages are getting.

The code-page module already declares and wires the code register windows. Each form carries its `reg`, its tab captions and its list of `reads`. Button names come from `writeButton(reg, page)` and `readButton(reg, page)`. Label names come from `PageLayout::labelName` applied to `PageLayout::codeEntry(reg, page)`. Until now, code that needed a page's controls could probably guess a name and probe the `ControlSet` with `find` or `findAs`. Those transitional lookups are being dropped, so whoever still relies on them needs a name source that matches what was actually declared, per board. That caller still needs a look so it can move over.

I return a three-slot array (label, write, read), the same shape as the DASP/ROMP `pageControlNames`, so callers can treat every page kind the same way. The label is always filled in. The write slot is filled only when `page` is non-negative and below the form's tab count. The read slot is filled only when one of the form's read buttons lists that exact page. The board affects only the label.

A test should pin down several cases for registers 0x20 to 0x22. A page with both buttons gives all three names. A page without a read button leaves the read slot empty. A negative or out-of-range page gives no write name. A register that matches no form leaves both button slots empty.